When a recording is open and another program, such as `amperotool record`, rewrites the same file on disk, Save silently overwrites it and the other program's data is lost without warning. Save should notice that the file changed since it was opened or last saved, and ask before replacing it. No leaves the file and the unsaved recording as they are. Yes writes and carries on. A file that has since disappeared is simply written again. The same question must also guard the save that New offers first, so declining stops New and nothing is cleared.

Today RecordCommands asks the view only two kinds of question before writing: whether to save unsaved changes, and, through confirmOverwrite, whether an existing file chosen in Save As may be replaced. A plain Save to the file the recording came from, or was last saved to, does not ask anything. It writes over whatever is there. Nothing records what the file looked like when it was read or written. So a change made by another program in the meantime cannot be detected, and that program's data is lost.

My plan is to remember a cheap stamp of the file, its size and modification time, right after Open reads it and after each successful save. Before a save to that same path, I compare the current file against the stamp. Comparing contents would mean keeping or rereading the whole file, which is heavier. Size alone misses a rewrite of the same length, so the modification time is needed too. The test pins this down by flipping one byte and pushing the file's time back an hour with setFileTime: the size is unchanged and only the time differs, and the question must still come. If the file no longer exists, there is nothing of anyone's to protect, so the save goes ahead without asking.

The question needs wording that confirmOverwrite's "already exists" text does not fit. Rather than overload that method, the view gets a general confirmReplace that takes the full message, with No as the default button. DialogPrompts implements it with QMessageBox::question and now builds confirmOverwrite on top of it, so both dialogs behave alike. MainFrm forwards the new call to its prompts. Every other implementation of the view interface must add it as well; the other fake view in the tests simply answers false. The message should quote the path and say the file was "changed by another program", so the user knows which file is meant and why they are being asked.

Declining has to behave like a cancel. Save returns Cancelled, the file keeps the other program's bytes, and Modified stays true, so the work is not lost and can still go elsewhere through Save As. Answering Yes writes the file, clears Modified and refreshes the stamp, so an immediate second save asks nothing. The test checks this by counting the replace questions. New calls the save path after the user answers Yes to saving changes. If the replace question is then answered No, New has to return false without clearing the view or touching the store, the remembered filename or the modified flag.

In the FakeView I add a queue of replace answers and record every question asked. An unexpected question throws a logic_error, as the existing answers do, so a stray prompt fails loudly instead of being answered by a default.

The tests should pin down several things. Each answer to the replace question must give the right Save result, the right file bytes and the right Modified flag. The quoted path and the phrase must appear in the message. A save after Yes must not ask again. A same-size file with a different modification time must still be caught, and a missing file must be written without a question. The New test should also check that no clear happens and that the stored samples and target file are left exactly as they were.